When no printer is installed, printing a document fails to start the job. Afterwards the printer refuses every later setting, and Qt warns that it is active. Printing in that situation should report the failure cleanly, restore the saved printer settings (such as copies), and leave the printer usable.

Today tImpresoraQt::Device() always hands back the QPrinter itself. With no printer installed, Qt supplies a QPrinter whose output format is PdfFormat and whose output file name is empty. Opening a painter on it fails, but the printer is left "active" for good. From then on, every setter is refused with a "while printer is active" warning, so the saved settings cannot be put back. The test plans show the caller is expected to apply the user's choice and later write back the saved settings, so the device has to be refused before any painter is opened. I would therefore return nullptr from Device() when the format is PDF and the file name is empty. A PDF printer that has a file, as in normal export, keeps working.

This probably relies on callers already treating a null device as "no job", which still needs a look. The header comments should say there is no device in this case, and that PrintPages returns false for a job that could not start. A test should set up a fileless PDF printer and print with 3 copies. It should then check that Print returns false, that the settings are written twice (the choice, then the restore), that copyCount is back to 1, that no "while printer is active" warning appears, and that the printer still accepts setCopyCount. It should also check that exactly one message is shown.